The user's choices for a job (paths, sizes, method, border colour, browser options) live in program-wide variables that the running job reads too. So anything the user changes while a job runs has to be held back until it ends. The window should own its choices and let the job work from a snapshot taken at the press, so edits apply immediately without touching the job.

Today the handlers write shared state such as Variables::P_Border_Color through jobrun::ChangeInputs. An m_inputsHold, from the press to the job's end, makes those writes wait. Job_Button_Action fills Variables::inWidth, outWidth, InputXMLPath, MacEnhance and the rest. The browser options and recap read the Browser:: globals. The job's m_jobRequest exists already, so the hold is only there because job and window share the same variables. I will give the window its own jobrun::Request of choices. Handlers and dialogs write it directly, and "Do the Job" copies it into m_jobRequest, so the hold can go. The preview will read outWidth, outHeight and borderColor from the choices, and WriteConfig will take them along.

The option dialogs have no window pointer, so I will reach the choices through the main-window link. The window registers its member when built. It unregisters on destruction only if its own member is still the registered one. With no window, the link falls back to a private instance so that tests can run. Outside a job, NoteSkinAnalysis should copy the found input size and browser text style into the choices. A test should fill the choices through the link, check the browser dialog draws from them, and reset them afterwards.